Undo history for the page tabs is recorded separately by each caller: each snapshots the page, makes the change and records it by hand. Only the fretboard's chord design edits can join consecutive steps. History should behave the same on every tab, with one dependable rule for when steps join.

Today FretboardPanel::editInHand takes the ChordDesign page before the change and runs it. It then calls Workbench::record with a join flag. The flag is set only when merge is asked, the label equals JoinableLabel, and the page before equals JoinablePage. It keeps those two strings as panel members. DesignGroupController::run repeats the snapshot-and-record pattern, but records only when the update's Edit is non-empty. The Play page gets an edit callback from the Workbench constructor. So the join rule lives in one panel only, and every caller can get the ordering wrong.

I want one Workbench::apply that runs a change returning a PageEdit, or an update that carries one. It snapshots, records and keeps the joinable page and label per tab itself. That means the panel's members go away. The empty-label case has to stay a no-op, because taking a slot in hand is no edit. The Play callback goes too, and PlayPageTab wraps each editor call itself. The rename of undoPage/redoPage to undo/redo, and folding the old undo/redo into step, is probably part of the same work.

Tests should pin down three things. Two mergeable edits with the same label, on an unchanged page, make one undo step. An undo or a different edit in between breaks the join. An empty label records nothing.